When a second copy of the book is started just as the first is closing, it sees the instance lock still held and gives up at once. The lock should be retried for a short while, and the caller should be able to cancel the wait, so a quick restart still opens the book.

Today TInstanceLock only offers TryAcquire, which makes a single attempt. If another holder has the lock it answers false, and the caller has to treat the book as open elsewhere. When the lock file can't be used, it reports the reason to stderr and answers true. A holder that is shutting down releases the lock within seconds, but a single attempt can't see that. So the new call should wrap TryAcquire in a loop: retry every 50 ms until a steady_clock deadline of now plus patience passes. I'll use steady_clock rather than system_clock so a clock change can't stretch or cut the wait.

Between tries the loop asks stopWaiting, and an empty std::function counts as "keep waiting". A success on the first try returns true without sleeping. I'll leave TryAcquire unchanged so its callers behave as before. A test should pin three things: the call returns false once patience runs out while another process holds the lock, it returns true once the holder releases, and it returns false early when stopWaiting turns true.